The qmrsec01 test resolves the program it runs from TALVEX_BIN_DIR and otherwise assumes the current directory. Under CTest that variable can be missing, because only the first entry of the environment list may get through. The test then cannot find qmrsec01 and fails. It should locate the program reliably whether or not the variable is set.

Right now SetUp in Qmrsec01Test reads TALVEX_BIN_DIR with getenv. If that returns null it falls back to ".", then appends "/qmrsec01". That fallback only works if the test is launched from the build directory. When CTest passes only the first variable of the environment list, TALVEX_BIN_DIR is lost (probably because TALVEX_REGISTRY or another variable comes first). The test then looks in whatever its working directory happens to be. A better fallback is the test binary's own folder, since the programs are probably built next to it. I read /proc/self/exe with readlink into a buffer one byte short of its size, build the string from the returned length, and take parent_path. If readlink gives zero or fails, I keep "." as the last resort.

The maintenance test helpers need the same helper, and this is Linux-only, so it needs unistd.h. A test should show that qmrsec01 is found with TALVEX_BIN_DIR unset and a working directory other than the build folder.